When a sync is refused and the application opens its Incorrect Password window by itself, a screen reader user is left out. The window waits without taking the keyboard, and the reader says nothing about it and nothing about how to get there. It should announce "Incorrect Password is waiting. Press F8 to answer it." wherever the user is, and the window the user is in should not be reported as left or reactivated. When the reader asks for focus in the window's password field, the window should become active and the typed keys should land in that field. Without this, a blind user cannot tell that the window exists or answer it.

Today a window the application opens by itself, like the Incorrect Password window after a refused sync, deliberately does not take the keyboard. It stays non-modal and waits, and the focused control hears no loss of focus. That protects a typing user, but a screen reader user gets no signal at all. Nothing on the bus tells them a window is waiting or which key reaches it. A reader that tries to move focus into the window's password field also has no guarantee that the window becomes the active modal one and receives real keystrokes.

What I want is an announcement on the window where the user is, naming the waiting window and the F8 key that leads to it. This should not be a focus change or an activation, since either would disturb the current window and would look to the reader like the user had left. The window-activation traffic the reader hears while the password window shows should therefore be empty. A reader's explicit focus request on "Password:" should be treated as the user choosing to go there. That request should make the password window the active modal widget and put the keyboard on its field.

The case that matters is ordering. The main window's own activation must already be heard and drained before the sync fails, so that an empty list afterwards means something. That is why I wait for the reader's focus to land in "Quillvane" and then clear both the announcement buffer and the list of windows heard. Announcements can arrive in pieces, so I gather them until the exact sentence appears. The same holds for the window events that follow the grab. The key-routing tests, with the fake window manager and under X11, and the KeyboardOwner unit test check the same behaviour from other angles, so they change alongside this one.

The bus test should pin down four things. First, the exact announcement text. Second, that no window events are heard while the password window appears. Third, that a grab on the password field makes the window the active modal one with focus read as "password text Password:". Fourth, that "secret" typed on the real keyboard lands in passwordSecureTextField, and that the reader then hears "activate Incorrect Password".